Signed update feeds are now believed only if they name this product, carry a serial that never falls, and have not expired. The fuzz harness still builds its client and policy without a stored serial, a clock or a product name, so it never reaches those checks. It should exercise them under the same invariants as before.

Today the harness builds ClientFacts from the installed version, two flags and the rollout seed, and BuildPolicy from the signed-releases and https-only bits. It loops over all four policy combinations and checks the decision's invariants each time: noteCount stays in range, an offer implies a believed feed, and every reason string is terminated. The decision now also uses the client's stored serial, whether one is held, and the current time, plus the product the policy names. Aggregate initialisation would leave these empty or zero, so the product, serial and expiry branches would be hit only trivially, or not at all.

I'll fill the new fields: probably a held serial of 5, a fixed UTC stamp in the same form the updater formats, and the product "Orvessa", which matches the default build name and the unit tests. With a mid-range serial, fuzzed feeds can land below, equal to or above the stored one. A fixed "now" keeps runs reproducible while letting fuzzed expiry stamps fall on either side. The invariants stay as they are. Half of the policy iterations enable signed releases, so the new checks run under them with no extra loop.